The struct that describes how the compile progress dialog looks is called `ProgressSpec`, but it holds only the caption text and the number of passes. That name reads like a specification of the compilation itself. Rename it so it plainly describes the dialog's look, consistently across the interface, the dialog, its callers and the test fake.

The struct holds two things: `caption`, the label text such as the "を作成しています。。。" string built from the export format's filter name, and `passes`, which `frameText` uses to split the 2N-frame run back into two passes of N. Both only shape how the dialog presents progress. Nothing in it drives the compilation. The name `ProgressSpec` and the parameter and member names `spec` and `m_spec` suggest otherwise. I am renaming the type to `ProgressLook` and the variables to `look` and `m_look`. I am not splitting the fields apart or folding them into the `startProgress` signature, because the struct keeps the interface stable if more presentation fields come later.

This is a pure rename, so behaviour stays the same. Every use has to move together: the `Dialogs::startProgress` pure virtual and its overrides in the real dialogs and in `FakeDialogs`, `MakeCompileProgressDialog` in both its declaration and its definition, `QtCompileProgress`, and the caller in `MovieCommands::exportAndShow`. Other users of the old name probably exist and still need a search. No new test is needed. The existing tests compiling and passing, including the counting fake, is the check.